While an FTP upload waits on its notice mail, the status text says the mail "is being handed" to the mail server. That reads as if progress is being made, when really the send is stalled waiting on that server. The wording should say plainly that it is waiting for the mail server at host:port to take the notice mail to the office address.

Today noticeMailWaitText builds its sentence with the office address first and the mail server host and port last. It pairs "is being handed" with them, which describes an action under way. When the SMTP server is silent, that is misleading: the upload is done and nothing is moving, yet the line sounds busy. I want the wait itself to lead, naming the host:port that is holding things up before the recipient. Because the placeholders change order, I will chain the .arg calls one at a time for host, port, then office. Passing host and office in one multi-arg call no longer fits, since the port sits between them. I keep the trimming of SmtpHost and ServiceEmail.

The header comment that quotes the message needs the same new wording. The test TheNoticeMailOfAnUploadIsNamedWhileItIsWaitedFor compares the exact string against a silent server's port. It should expect the new sentence, with 127.0.0.1, that port, and office@example.com in their new positions. Other callers or tests that match the old text probably need a look as well.